The oracle checks each test program's result variables only against the values worked out by hand. Where SDCC is known to compute something different (for example, a float sum that truncates), that case can't be checked without failing. A test author should be able to state SDCC's own value and the reason in the expect comment, and have SDCC's build held to that value instead.

Today ReadResultDeclarations splits whatever follows "expect" into values and stores them in expected. CheckStatedValues then compares every element against those values. There is no way to record a known SDCC deviation. Such a variable either fails the oracle or must go without a stated value, which loses the hand-worked value and the check along with it. I'll extend the comment syntax to "expect A; sdcc B: reason". The correct value stays on record and SDCC's value and reason sit alongside it. The value-splitting logic moves into a helper so both halves parse the same way. CheckStatedValues uses sdccExpected when it is non-empty and expected otherwise. The count check should still catch a hand-stated list of the wrong length even when the SDCC list is right.

The test should pin the behaviour in both directions. One variable has a stated fault: its hand value is 5, SDCC's is 6, and the program stores 6. That must pass. Another states SDCC gives 5, but the program now produces the correct 6, as if the fault were since mended. That must be reported as "r_changed is 6 (0x6), expected 5 (0x5)", so stale SDCC notes get noticed. The problem count grows to three, and the existing messages stay as they are. I'll also update the header comment describing the syntax.